The key filter on the graph's limit boxes should swallow only stray characters. Tab and Shift+Tab must still move focus between the boxes, and Escape should cancel as usual. A test on the Counts box should pin this down so that keyboard users are not stranded.

The limit-box test already checks that Ctrl+A still selects all, that "5x4" in TxtCounts ends up as "54", and that Return acts as OK. It does not check that focus can leave the box. The event filter in RealTimeSLM lets through a set of keys: focus moves, keys with empty text, and Control shortcuts. It now gets the focus moves from the shared PassesKeyFilters check, which the Memory boxes probably use as well. A mistake there could quietly trap focus inside a box. The test should catch that here and not only in the Memory tests.

While TxtCounts holds "54", I send Shift+Backtab and expect focus on TxtMax. Then I send Tab from TxtMax and expect focus back on TxtCounts. That pins down the tab order between the last two boxes. Then Return still has to commit, with no dialog raised and GraphMax at 90.